The App's root object does almost nothing: it only hands views a documents folder. Start-up has no set order, so views can't tell when the app is ready. Pass-code links and add-device links from the platform or from taps inside the app are not handled. The host's "zarvonetworks_tunnel" calls go unanswered, and views have no shared screen scaling. I want one shell per process that runs start-up in a fixed order and says when it has finished. It should route links, holding a pass code until navigation is ready, answer the tunnel, and be the same object in C++ and QML.

Today AppShell is a plain QML singleton with a public constructor. Its only member is a CONSTANT documentsPath that returns the app-data location straight from QStandardPaths. Two problems follow. QML builds its own instance, so C++ code can't reach the object the views see. And the path is fixed at construction, while I now want the documents folder resolved as a start-up step.

I'll make the constructor private and add a static instance() that makes one AppShell living for the whole process. A create(QQmlEngine*, QJSEngine*) factory returns that same instance and sets CppOwnership, so the engine never deletes it. I considered keeping QML construction and pointing C++ at whatever QML created. I rejected that because deep links and tunnel calls can arrive before any view exists. documentsPath switches to NOTIFY startedChanged and returns an empty string until start has finished. Then a view that binds to it early gets a value once the folder is really resolved. start() only fires startAsync(). startAsync returns at once if m_started or m_starting is already set, so a second call can't run the steps twice. The order lives in a StartupSteps/runStartup pair, and `started` turns true only at the last step.

Link parsing goes into a DeepLinkHandler member. The shell gives it three callbacks: one asks Elements whether the navigator is ready, one emits openPassCodeScreen, and one posts the add-device notification. If the navigator isn't ready, the pass code is stored in ShellState. The view reads it through pendingPassCode or takePendingPassCode, and each take emits pendingChanged. The FAQ link uses an openFaqScreenHook that the settings screens set; while it is empty, the settings tab is shown instead. The header uses QCoro::Task without including QCoro directly. I'll check that deeplinkhandler.h brings it in.

Tests should pin the exact step order. They should check that start-up waits for the asynchronous login under virtual time before registering the channel and showing the root view. For links, a pass code should be stored when the navigator isn't ready and opened when it is. The host should match regardless of case, and extra path segments should be ignored. A different host, a host that only starts with ours, or a first segment other than the expected one should all give Ignored.